The main commands test file does not compile because an unresolved merge between HEAD and the measurements branch left conflict markers in it. Both sides' tests should be kept: the ClearAllWindows test from HEAD and the alarm-update tests from measurements. Each should be a complete, separate test case, so the suite builds and runs again.

Right now the file has `<<<<<<< HEAD` above ClearAllWindowsClosesEveryWindowButTheMainWindow, `=======` right after its final `Forms::remove(window.get());`, and `>>>>>>> measurements` just before the closing brace that ends NoToTheAlarmQuestionLeavesTheLevels. The two sides do not conflict in meaning; they each add new tests in the same place. So the fix is to keep both, not to pick one. Removing the markers alone is not enough. The HEAD test never gets its own closing brace, because the brace after the `>>>>>>>` line belongs to the last alarm test. I need to close the ClearAllWindows test with its own brace and a blank line before TheAlarmUpdateAsksAndRaisesTheLevelsWithItsBarInTheStatusBar begins, and keep the existing brace as the end of the last alarm test.

Nothing in the test bodies has to change. The `#include "main_commands_test.moc"` stays at the end. Both sides use the Forms registry, so I should probably check that the tests leave it clean for each other. The ClearAllWindows test removes the window at the end, and the last alarm test expects no "frmP" form. After the fix, the file should compile and every test from both sides should be present and passing.